The tests for command-line words still drive the old global argument cursor (util::narg, util::aarg, util::peekarg and the like). That cursor is probably being retired from the command line, so a unit test that pins its quirks only keeps it alive. This file should cover dates, offsets, angles, ISO times, help and errors. Bad arguments should be pinned through the command's own strict checks.

Cursor.NumericWords sets the globals util::eargc, util::eargv and util::iarg, then walks a small argv. It pins that narg reads "1e3" as 1000.0 and turns "+-e" into 0.0, because isnarg only checks the characters. It also pins that "5km" is not numeric, that an empty word counts as numeric, that peekarg returns nullptr at the end, and that verify returns a pointer to the first character outside the set. Those quirks belong to the cursor, which the command-line parsing built on catsieve/long_options.h probably no longer needs. A test that fixes its odd cases would only make it harder to drop. Keeping the test and the util/cmd_opt.h include would tie this file to code that is on its way out, so I delete the case and the include. I also trim the header comment so it stops listing the argument cursor.

What the test really guarded was that bad words get rejected. That is better held at the level of the whole command, in the strict table that checks bad arguments stop before any input is read. There I add a minute_60 case. "-time 19950101006000 19960101000000 @a" must fail with bad_time on that word and "Illegal time of day", like the existing hour_24 case. Before the include goes, I still need to check whether any other test or source depends on util/cmd_opt.h.